Several test files each define an identical local helper that measures the milliseconds elapsed since a steady-clock time point. The copies can drift apart and add clutter. The tests should share one definition from the common test-support namespace, with their behaviour unchanged.

This test file defines its own ElapsedMs in an anonymous scope. It takes a Clock::time_point, where Clock is std::chrono::steady_clock, and returns the duration up to Clock::now() cast to milliseconds as a long. The two scripted-peer test files carry the same body word for word. The wider cleanup is also pulling duplicated socket-connect code into a shared place, so the test helpers should get the same treatment. The orvtest namespace already holds RawLineClient and ScriptedPeer, which makes it the obvious home.

In each file I replace the local function with using orvtest::ElapsedMs. That keeps every call site unchanged, and it is less churn than qualifying each call. I keep the Clock alias, because the tests still take time points with it. The shared helper must keep the exact signature and semantics, a long built from a steady_clock duration, so the timing assertions stay the same. The orvtest header that declares it still needs a look, to confirm this file includes it. No new test is needed, since the existing timing tests are what pin the behaviour down.